The playback tests read and drive process-wide globals: channelTable for channel state, the voices that channels point into, and position, tick and tempo fields that live on Song itself. These globals are also mutated through song->tickFunction. So only one song can play at a time, a loaded Song is not read-only while it plays, and tests share hidden state across cases. The player is being moved to a per-playback state object, and the playback tests need to follow. They should run each song against their own play state, reading position and voices from that state rather than from globals or the Song.

Today playTicks resets the global voice table with resetVoices, calls resetSongState(song) to put the song's own order, row, tick and tempo fields back to defaults, and then advances by calling song->tickFunction(song). The tests inspect the results through globals. They read channelTable[n].voice->stepFrac or ->actualVolume for the voice a channel drives, and loaded.song->order and ->row for the position. All of that assumes one shared channel table and a Song that carries its own playback cursor.

The player is moving all of that into a PlayState. That state holds the channels, the voices, and the order, row, tick, speed and global-volume fields. resetSongState now takes a const Song and a PlayState, and xmTick takes the state explicitly. A channel no longer stores a Voice pointer, only a small voice index (-1 for none). The way to get from a channel to its voice is channelVoice(state, channel). The old entry points this file uses are gone: the global channelTable, the one-argument reset, and tickFunction. So the file cannot compile as it stands.

I want one PlayState per test helper, reachable from both playTicks and the assertions. I could thread a state through every helper the way the sequencer rig does with an owned unique_ptr. But these tests are small and call playTicks in a lambda-driven style, so a function-local static reached through play() keeps the change minimal. PlayState is probably large, since it holds the channel and voice arrays. I allocate it with new instead of making it a plain static object, and I deliberately never free it, which sidesteps destruction-order concerns. voiceOf(n) wraps channelVoice(&play(), &play().channels[n]) so the assertions read almost as before.

Sharing one static state across tests is only sound because resetSongState resets everything playTicks depends on. That covers the position, tick counters, the global-volume slide memory, voices via resetVoices, and channels. Every playTicks call starts with that reset, so earlier tests leave nothing behind. One edge matters. channelVoice can return null for a channel with no voice, and the assertions dereference what voiceOf returns directly. Channels 0 and 1 are within the song's channel count in these modules, so they should always map to a voice. In triggerTicks the Voice's sample field is now const Sample*, so the tracked sample pointer has to become const too. The order and row for the loop/break/jump test come from play().order and play().row.

The tests should keep asserting exactly what they did before, now against the state. Vibrato and tremolo must repeat with their speed. Trigger ticks must fall where note delay and retrigger place them. Note delay and note cut must produce the same volume sequence. The order/row path through loops, breaks and jumps must stay unchanged, and the envelope must sustain until key-off and then fade. Matching values here confirm that moving the state out of the globals did not change the playback semantics.